A list file read while another save of it is still being written can come back as a torn mix of old and new content, and the read neither waits nor says what happened. Reads should return the content from before a save or after it, never part of one. If the save takes too long, the reader should say that another save is still going on and should be tried again.

Today readListFile checks that the path exists and then calls platform::files::readFile directly. A save that is in progress can be read in the middle of its work. The file layer now has readWholeFile. It takes a shared lock, waits for a save of the same file that is going on, and gives up with FileError::saving when that save takes too long. So the plain read should go through readWholeFile. The failure text also has to change: besides notRegular, a saving error should pass on failureText(error), so the user learns why the read failed and that trying again may work. Any other error stays "It could not be read."

The catch is in writeAtomically. Its unchanged check runs readListFile on the held file, on the thread of the very save that holds it. The header warns that openForReadingWhole would then wait for itself. I considered a separate helper for that check, as the level code does with changeSince. A held flag that keeps the plain readFile is smaller, though, and the check keeps the same existence test and the same fingerprinting. The default is false, so every other caller gets the waiting read. A test should read the file while a save is paused and confirm the result is never partial. It should also confirm that a save with unchangedFrom still finishes and does not deadlock.